The activity controller module keeps its shared state (observer flags, observed activity ids, leave-action settings, lifecycle observers and cover-scan bookkeeping) behind a plain standard mutex. Nothing tells the compiler which fields that lock protects, so a read or write made without it goes unnoticed until it causes a race at runtime. The platform code already uses thread-safety annotations elsewhere. This module and the other platform classes that still use bare mutexes should get the same compile-time checking. The header also has to follow the platform's renamed system lifecycle-state type.

Today the module declares `mutable std::mutex stateLock_` followed by nine state fields, among them `pushTokenObserversStarted_`, `observedActivityIds_`, `restartShowOnLeave_`, `pendingLeaveStart_`, `lifecycleObservers_` and the three cover-scan fields. The implementation files take the lock with `std::lock_guard` in `requestCoverScan`, `runCoverScan`, `reportEnd`, `startObservers` and `observeActivity`. Which fields belong to the lock is only implied by where those guards sit. `stateLockForTesting()` hands out the raw `std::mutex&` so a test can hold it and check that no event goes out meanwhile.

The analysis only understands a type that is marked as a capability, and a bare `std::mutex` probably is not one on every toolchain we build with. The activity service already declares `EXCLUDES(mutex_)` and `REQUIRES(mutex_)` on its methods, so the annotated platform mutex and its macros are in use. I'll switch the module's lock to `platform::Mutex`, give every field `GUARDED_BY(stateLock_)`, and swap the `lock_guard`s for `platform::MutexLock`. Adding comments would not help, because nothing checks them. Regrouping the fields into a locked struct would churn every use for no gain over per-field annotations.

The public methods that take the lock themselves, `startObservers`, `observeActivity`, `restartShowOnLeave` and `pendingLeaveStart`, get `EXCLUDES(stateLock_)` so a caller holding the lock is flagged rather than deadlocking. `EXCLUDES` fits them and `REQUIRES` does not, because they lock internally. `stateLockForTesting` gets `RETURN_CAPABILITY(stateLock_)` so a test that locks the returned reference is tracked as holding `stateLock_`. The two const getters still work because the lock stays `mutable`. I'll also note on the lock that it is taken alone: no other lock is acquired while it is held. The cover-scan completions are already moved out into a local vector inside the locked block, which probably keeps them from running under the lock; I'll confirm that in `runCoverScan`.

A few things need a look. `emitCurrentTokens`, `endDuplicateActivities`, `startArmedActivity` and the private helpers carry no annotation. If any of them touches a guarded field without the lock, the analysis will now report it. The leave-action code that fills `lifecycleObservers_` on the main queue is the likeliest place. Placing `GUARDED_BY` before the default initialisers keeps the `= false` defaults as they are.

Separately, the platform renames `ActivityState` to `ActivityLifecycleState`, so `reportEnd`'s declaration must use the new name. The implementation files already reach it through the `SystemState` alias, which only needs its target updated. The header can drop `<mutex>` since nothing in it uses it anymore. In the same sweep, the main queue, serial queue, screen, log sink and module base move their locks to `Mutex` and annotate the fields those locks protect. Those headers still include `<mutex>`, which is harmless.

The main test is the build itself with thread-safety warnings treated as errors: any unguarded access to these fields must fail to compile. The existing test that holds `stateLockForTesting()` while checking that no event is sent must still compile and pass with the new lock type. Behaviour should not change. `startObservers` acts only on its first call, `observeActivity` registers each id once until `reportEnd` erases it, and overlapping cover-scan requests still queue behind a running scan and have all their completions called.